Debug output quotes text in several slightly different ways. The parts log formatter, the schedule maps, the printer list and the shared bindings helper each carry their own copy of the quoting routine, and the copies disagree, for example on how a NUL byte is written. Log records should quote text the same way everywhere, so one field reads identically across records, following the bindings helper's documented rules.

Right now `debug_text` for `PartsLog` builds its line with a local `debug_quote`. It walks the string byte by byte and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. It writes other bytes below 0x20, and 0x7F, as `\u{hex}`, and passes everything else through raw. The schedules code has a near copy, `debug_quoted`, which has no `\0` case, and the printer-list formatter has a third copy. The bindings header, meanwhile, documents a `quoted` with richer rules: it also escapes invisible format characters, private-use and non-characters, and combining marks, and writes non-UTF-8 bytes as `\x{hex}`. The byte-wise copies cannot meet that contract, because they copy multibyte sequences through unchanged. I'll send every caller to the single `zt_addon::quoted`. I won't patch each copy to agree, since that leaves the copies free to drift apart again.

That means dropping `debug_quote` from the parts log header and source, along with the `<cstdio>` include it needed. The fuzzer compares `debug_text` against `debug_quote(field)`, so it has to call the shared function too, or the check would compare two different escapings. Output will change for NULs in schedule maps and probably for non-ASCII and invalid bytes everywhere. A test should feed fields that hold quotes, backslashes, control bytes, a NUL, combining marks and invalid UTF-8, and check that each quoted field appears in the line.